The main window shell hard-codes every feature it hosts. Window kinds such as Requirements Central, the Functional and Structural Navigators, Object Model and Data Model are fixed enum values in the shell. Each feature's menu item (Java/C++ Object Model, Back to Central, Display, Colours, Templates) is a named member of the shell's actions. So adding or changing a feature means editing the shell. Features should own their windows and menu items and register them, with the shell built from what was registered. The window and menu tests must use the features' own identifiers and keep checking the same behaviour.

Today the shell holds its own list of windows. The tests pick windows through shell enum values such as WindowKind::RequirementsCentral, WindowKind::ObjectModel and WindowKind::DataModel. They reach menu items through named members of MainActions, for example javaObjectModel, cppObjectModel, backToCentral, goTo[int(kind)], and the lists display, colours and templates. The main window keeps a table, kCommandItems, that maps member pointers to Command values, plus a second table, kCheckedLists, for the checkable lists. Every feature is wired into the app layer by hand, which is the coupling I want to remove.

The shell is moving to build its menus and windows from the FeatureRegistry. MainActions now makes shell items, go-to items and registered items, and the main window learns its home window from features.homeWindow(). So the kinds and items belong to their features. The central feature owns kCentralWindow and kBackToCentral, templates owns kFunctionalNavigator and kStructuralNavigator, and inspect owns kObjectModelWindow, kDataModelWindow, kJavaObjectModel and kCppObjectModel. I could keep the old named members as aliases to avoid touching tests. That would leave the shell naming every feature, which is the thing being removed. So this test file should include the feature headers (centralviewfeature.h, objectmodelview.h, templatenavigatorview.h, landedfeatures.h) and ask for items by id through item(), goToItem() and itemsIn(MenuGroup).

The manual-coverage test needs care. It used to gather a.display + a.colours + a.templates. The registered items are now grouped by MenuGroup, and templates are split into TemplatesFunctional and TemplatesStructural. If I collect only one template group, the check gets quietly weaker. So I take Display, ViewColours and both template groups together, which should cover the same set as before.

The object model setup also changes. The test used to open Object Model with goToObjectModel(Workbench::Language::Cpp). A language-specific entry point on the shell does not fit a registry of kinds, so I open it with goTo(inspect::kObjectModelWindow). The comment and the later assertion depend on that window showing C++: the Java item must be disabled and its status tip must say "shows C++". That only holds if opening the kind with no language defaults to C++. I need to confirm that in the inspect feature's window spec before relying on it. If it does not default to C++, the assertion is the thing that will catch it.

Other places need updates too. The sibling test file needs the same move: central::kCentralWindow in frame lookups, mainToolBar and navigationToolBar in place of centralToolBar and otherToolBar, and WorkspaceController::kChangedRequirementsClosing in place of Command::RegenerationReminder. It also gains a provideView helper that swaps in a test-made view for a registered kind. The closing test's array of kinds and the rows of the data-driven tests only change their identifiers. The order of opening stays the same, so the "still in use" warning check keeps its meaning.

The tests should still pin down behaviour that is visible to users, not structure. Every command on each registered window is either enabled or has a tip saying why. With Object Model open in C++, the Java item is disabled and its tip names C++. Go to Object Model raises the open window and keeps the "(Java)" title. After that window closes, both language items are enabled again, and triggering C++ gives a title ending "(C++)". Every item in those four menu groups appears in the manual. Every window names its controls. If these all pass unchanged apart from identifiers, the registry-driven shell is equivalent to the hard-coded one.